The parameter tests check failures in two uneven ways. Some cases only check that the right exception type comes out, and others repeat a try/catch block with FAIL to compare the message. A message that turns into something wrong or unhelpful passes the bare type checks unnoticed. The long blocks also make these tests hard to read. Every expected failure in these tests should pin down both the exception type and its exact text, in one short form. The shipped data files should also be found the same way in every test.

Right now this file checks errors in two ways. For a few cases it uses EXPECT_THROW, which only asserts the class: the out-of-range integer and "+-" in BadNumbersNameTheItem, AsFloat on a boolean item, the bad version and the huge count in DamagedDataFailsCleanly, WriteValue on an undefined item, and both Reload failures in BrokenElementEndsLoadingKeepingEarlierOnes. For the others it writes a full try block, calls FAIL() if nothing is thrown, catches the expected type and compares e.what() with EXPECT_STREQ. The second way is verbose and shows up about half a dozen times. The first way lets a change to the message slip through, such as a float message turning up where the integer one belongs.

I want one assertion that runs the expression, requires the given exception type and compares the exact message. The shared test_support/expect_throw_msg.h header gives EXPECT_THROW_MSG for this, and the sibling test files are moving to it too. I use it here in place of both forms. I thought about a local helper lambda that takes a callable, but it would be needed in every file. A macro also keeps the failing expression's text in the report, which a lambda cannot do. A prefix form, EXPECT_THROW_MSG_HAS, exists for messages with a system error suffix. Every message in this file is fully fixed, so the exact form fits everywhere here.

The cases that used only EXPECT_THROW now need their exact texts written down. In BadNumbersNameTheItem, "99999999999" should give "Invalid integer param \"Depth\"", while "+-" falls to the float message, the same as "1e". A boolean asked AsFloat reports "not convertible to float". In the damaged data test, the bad version byte gives "Invalid version". The oversized count gives the Russian message "Неверное число элементов", so the comparison must use the bytes exactly as stored. WriteValue on a kind-0 item reads "Cant save parameter \"U\". Type in unknown.", which follows the typo in the load message. I keep the typo rather than fixing it in the test. The broken research description gives "Bool expected" for MANDATORY set to 5. An element missing PARAMETER gives "String value \"PARAMETER\" not found". I still need to confirm each of these against the code that throws. Tests that fail on a wrong guess are the point of this work, but only after I have checked the guesses.

The loop over truncated inputs keeps EXPECT_ANY_THROW. Truncation at different offsets can fail in different places with different texts, and pinning each one would tie the test to reader internals. The Count() checks after the broken Reload stay exactly as they are. They pin down that loading stops at the broken element and keeps the earlier ones.

The shipped description path is built today from the KEST_DATA_ROOT compile definition. The LogParameters test does the same through a getenv fallback. Both move to test::DataRoot() from test_support/test_files.h, so data location lives in one place. This file then needs that include and the throw-macro include. The build has to make test_support visible to this test target, and I need to check that.

The macro should report a missing throw, a wrong type and a wrong message as three separate failures. Matching the exact type matters: RtfReader's DamagedInputs test used to check ClassName() against "ERtfReaderError", and it now relies on the macro for that. Beyond that, running the suite and watching each assertion hold is the check.